On machines where OpenGL is only a software rasteriser, or missing entirely, the screen saver either draws slowly through that rasteriser or refuses to start with "no OpenGL context on this display". Users need to be able to choose where the picture is drawn from the command line: in the program's own memory on the CPU, by OpenGL, or automatically. Automatic should pick OpenGL on a real graphics card and the CPU otherwise. Recording should draw on the CPU unless OpenGL is asked for. Today recorded pictures rely on tuning the software rasteriser so they repeat for a given seed.

Today main calls preferLightSoftwareRasteriser before dispatching on the mode. That sets the rasteriser's environment, and in Record mode it also asks for repeatable rasterisation. Every run function then builds a ViewHost that knows only its Kind. haveGL treats a null slot window as the absence of an OpenGL context and prints that message. The whole program assumes the picture lives in a GL surface, so a missing context is fatal. Where GL exists but is llvmpipe or similar, we pay for software GL with none of a real card's benefit.

The options parser now produces a renderer choice (auto, gl or cpu), and ViewHost takes it as a second constructor argument that defaults to Auto. It passes the choice down to QtChildSurface and gives a window whenever the surface can draw, not only when it has a context. In this file I pass options.renderer into each ViewHost: window, fullscreen, embedded and configure. I also drop the software-rasteriser preference, together with its include. Repeatability for recordings now comes from drawing on the CPU rather than from tuning the rasteriser through environment variables. The parser's help text says --record takes cpu unless gl is given. I still need to confirm that the Auto path, or the record code, actually makes that choice, since none of the run functions here handle recording.

haveGL stays as the check on the slot window. Because the window is now null only when the GL was asked for and could not be had, its message should say so: "--renderer gl: no OpenGL context on this display", and it should point the user at --renderer cpu or auto, which draw without one. I keep the function's name and shape so the call sites don't change.

Edge cases to check are a missing GL context under auto and under cpu, where we should now get a window and draw instead of exiting with 1, and gl on a display with no context, where we should still exit with the new message. A test should cover the parser's mapping of auto, gl and cpu and its rejection of other values. It should also confirm that a host built with Memory gets a window with no GL context. If the record path has a test for repeatability, it should still hold, now through CPU drawing.